Setting a damaged file aside under a timestamped name only exists inside the catalog's damage check. Other stored files that turn out unreadable should be moved aside the same way, and the set-aside copy should be readable and writable only by its owner.

Today Catalog::setAsideIfDamaged builds the new name itself. It takes the path, adds ".damaged-" and a UTC timestamp in yyyyMMdd'T'HHmmss'Z' form, and appends -2, -3 and so on while that name exists. It then renames the file and returns std::nullopt if the rename fails. None of that is specific to SQLite. It belongs next to the other file helpers in the AtomicFile namespace, beside createPrivate, so that any caller can reuse it. The catalog then just calls AtomicFile::setAside and keeps its own damage detection. I need to add the QDateTime and QFileInfo includes to the helper's file.

The moved copy holds the user's data, so after a successful rename I restrict it to ReadOwner and WriteOwner. I don't treat a failed setPermissions as a failure, because the file is already out of the way and the caller needs the new path. Whether the catalog's remaining code still does any permission step of its own needs a look so that work isn't done twice. Two set-asides within the same second fall through to the numbered suffix.

A test should pin down several things. The name format should match. A second call in the same second should get "-2". The original path should be gone afterwards. The moved file should end up mode 0600. And a missing source file should yield nullopt.